Splitting only works for books that are single-byte-ish text. Every part gets the same fixed header, and the look the writers take at the bytes on their way out only finds 0x00/0x1A bytes and whether "\n" or "\r\n" occur. Books in UTF-16 (little or big endian), books with a byte order mark, and UTF-8 books next to GBK ones cannot be split correctly. The split should work in the book's own encoding, as guessed from its start. Each part should begin with whatever that encoding needs. The writers should notice, while copying, when the rest of the book does not fit the guess, so the split can stop and be redone rather than produce broken parts.

Today PartWriters holds the book as a Text and keeps a SharedScan of three atomics. For every buffer-sized piece it reads, LooksLikeText runs memchr for 0x00 and 0x1A and sets may_end_early if either is found. It also notes an LF, and a CRLF either inside the piece or across the byte before the piece. Every part is prefixed with kPartHeader when with_header is set, and the buffer is sized for that header. That whole model assumes one byte per character. In UTF-16 a 0x00 byte is ordinary, a line break is two bytes, and "\r\n" is four. In UTF-8 a character can straddle a chunk boundary. One byte of context before the chunk and none after cannot judge any of that.

The caller now guesses a form from the book's start and hands it in, and it will take the book as raw SharedBytes. Validation should therefore move out of this file into a scanner that is built from that guess and knows the encoding. PartWriters only has to feed it the bytes. A chunk's scan gets the bytes before it and the pieces in order, then the bytes after it if it asks for them. The shared scanner reports whether copying should stop, and it gives the final result. I could instead widen LooksLikeText with per-encoding branches. But the decision logic belongs with the guessing code, which already has UTF-8 and UTF-16 checks. Keeping it there means the guess and the on-the-fly check agree on what counts as valid.

For context I read kContextBytes, three bytes, on each side of a chunk. That is probably enough: a UTF-8 sequence is at most four bytes, and a UTF-16 surrogate pair or CRLF is four. Those bytes are read with Read, like the chunk itself, never looked at through the mapping. A peek would map in a whole block per chunk, and a large book has many chunks. ReadAround clamps the range to the book, so the first chunk gets an empty "before" and the last an empty "after". A failed "before" read fails the part. A failed "after" read, or any chunk that was not read to its end, marks the chunk as unlooked. The form is then left to the whole book rather than settled from partial evidence. The same goes for chunks handed off whole through CopyAt: they are never looked at, so they must say so explicitly. Otherwise the result would claim more certainty than the scan earned. Zero-length chunks get no scan at all.

The header becomes the form's prefix, which is probably a byte order mark for UTF-16 or marked UTF-8, plus the old header in that encoding. So the buffer is sized by the largest possible prefix rather than by kPartHeader. The messages include is no longer needed here. The stop check in Write switches from may_end_early to the scanner's own verdict. That now also covers the book turning out to be in another form, and each part's file still closes because every chunk is still counted.

Elsewhere, the StagedParts constructor and its comment take the bytes and the guess. BookScan moves to its own header with a richer shape. The splitter has to read the book's start, build the guess, and reject or redo when the scan disagrees.

Tests should pin down a few things. Chunk boundaries that fall inside a UTF-8 character, inside a UTF-16 code unit or surrogate pair, and between the bytes of a CRLF must not be misjudged. Parts of a UTF-16 book should start with the right prefix. A 0x1A appearing only late in a UTF-8 book should stop copying and still close every file. A book whose start looks like ASCII but later holds non-UTF-8 bytes should be reported as another form. The first and last chunks should exercise the clamped context.